Writing a workbook today means the external spreadsheet library builds the file by spilling parts into the temporary folder (TMPDIR or /tmp). The file is then staged in memory and copied to the destination. A full or unwritable temporary folder can leave parts silently truncated, so every written file must be reread and checked afterwards. The writer should build the workbook itself and write its bytes straight into the destination file. Writing should no longer depend on the temporary folder's space or behaviour, and the existing "cannot write '<path>': …" errors should keep their form.

This file holds the plumbing that exists only because the external library writes through a temporary folder. `TemporaryFolder` takes its folder from TMPDIR, falling back to /tmp, and runs several checks. `check_room` opens an `O_TMPFILE` there. `check_room_to_assemble` compares `statvfs` free space with the largest open file plus a 1 MiB margin. `check_written` flushes and tests `ferror`. `check_parts` mmaps the finished output, opens it as an `Archive` with every limit lifted, and streams each .xml, .rels and .vml part. It looks for a NUL byte and for a closing tag that matches the root element, because a failed temp write shows up only as a truncated part. `StagingFile` holds the library's output in a `memfd_create` descriptor, and `ReplacementFile::copy_from` moves that descriptor into the destination with `sendfile`.

The root of the trouble is indirection. The library needs a path to write to and its own scratch space, so we guess at its failures before and after it runs. Once the writer produces the zip package itself, with its own sheet XML, style sheet and zip writing, the whole archive exists as bytes we own. Nothing then touches the temporary folder. Nothing needs staging in a memfd. There is no third-party output to reread for completeness. `TemporaryFolder` and `StagingFile` can go entirely.

I could keep the memfd staging and fill it from our own zip writer, then `sendfile` it across as now. That would keep a second copy and an extra descriptor for no gain, since the bytes are already in memory. So `copy_from(int)` becomes `write(std::string_view)`. It loops on `::write` until the view is empty, retries on `EINTR`, reports other errors through `fail(errno)`, and drops however many bytes each call accepted so partial writes are handled. The old `n == 0` guard existed because a source could shrink under `sendfile`. With a string view as the source there is no such case to carry over.

The surrounding pieces of `ReplacementFile` (opening, `fail`, and presumably the commit step) stay as they are, and so does `fail_write` with its "cannot write '<path>': <reason>" message. `no_unnamed_files` stays defined. I still need to check that it and `fd_path` have callers left once `StagingFile` and `TemporaryFolder` are gone. A number of includes lose their users and should be dropped: mman, sendfile, statvfs, algorithm, cctype, cmath, cstdlib, functional, memory and archive.h. Nothing here reads archives any more.

Other files move with this. The header must lose the two classes and declare the new `write`. The writer stops including the library header and goes through the new sheet XML, style sheet and zip writer code. The comment on `check_cell_text` no longer mentions C strings; it now says a NUL is refused because spreadsheet programs end a text there. On the reading side, the totals check moves into `Archive` as a method using its own limits, and the shared-part check changes its call shape. I need to make sure no other caller of `TemporaryFolder` or `copy_from` remains, and that the build no longer links the library.

Tests should pin down several things. A workbook written to a path reads back with the same cells. Setting TMPDIR to a missing or full directory no longer affects writing. A write error at the destination still produces the "cannot write '<path>': …" message and leaves no half-written target. Large outputs, where `::write` may accept only part of a buffer, arrive complete. Tests for the temporary folder checks and for truncated-part detection should be retired rather than left failing.